The try/catch around velmor.init() in the FX_Velmor height-map test runs over five lines just to store the FatalError message in a string. That bulk hides the assertions that matter. It should be collapsed to one line, the same compact style now used across the test suite, with identical behaviour.

Right now the test loops over map sizes. For each size it writes velm/canon.raw when the size is positive, builds an FX_Velmor and calls init(). If a FatalError is thrown, its message replaces the default "accepted". The checks that follow want canon.raw named when the map is shorter than FX_Velmor::kMapBytes, and velm/textura.png named otherwise. The five-line try/catch is pure scaffolding, and it pushes those checks down the page.

I'm putting the try, the call and the catch on one line. The same reshaping is happening in the other tests: fatalMessageOf and the RenderText font test. I'm not adding a helper here, because the catch only assigns to a local and there is one call site. Nothing about behaviour changes. Only FatalError is caught, what keeps its default, and the EXPECT_EQ lines and their messages stay as they are. The test should still fail the same way if init() stops naming the right file.